The device emulator's fault injection has no way to send a value answer whose data cannot be decoded, or an "n.Err" reply that carries no error code. Because of that, the link layer's handling of both cases goes untested. Both faults should be selectable by probability, like the existing ones, and each should produce its own user-facing message.

Today FaultInjector::Apply applies drop, wrong_hash (LORN only), corrupt and garbage faults. WithOtherHash decodes the frame in place, swaps the hash, redoes the checksum and re-encodes the frame at the same length. That in-place approach breaks down once the data changes size, and prepending bytes does change it. So I am pulling the decoding into a shared Reframed helper. It checks that the length nibble matches the decoded size, lets a callback change the hash and data, refuses to grow past kMaxDataBytes, and rebuilds the length field, checksum and frame. WithOtherHash, WithBadData and BareErrorFor all go through it. WithBadData leaves attribute replies alone (kAttributeHash), because this fault is meant for values.

The new options also need FaultOptions fields, command-line parsing and help text. In the parameterized fault test I am adding bad_data and bare_error cases at probability 1. They check the exact messages "Не могу раскодировать ответ" and "Прибор сообщил об ошибке без кода", which the client side probably has to produce, and I still need to check that it does.